The keyboard code keeps a file-level flag recording whether the last key taken was Ctrl-C. That flag lives outside the per-run runtime state, so a fresh runtime, or a test that swaps states, inherits a stale break flag. All runtime state should reset and swap together.

Right now take_queued sets a namespace-scope `last_break` whenever it takes a nonzero key, and last_key_was_break checks that flag together with `rt_state().lastkey == K_ESC`. Everything else the keyboard reads, such as lastkey, already lives in RtState, which rt_install recreates. The break flag does not, so it survives a reinstall. With tests now able to put in their own RtState and later restore the old one through rt_swap, a Ctrl-C taken in one state would leak into the other. Those tests would then depend on the order they run in.

The fix is to move the flag into RtState, next to the other fields, with false as its default, and read and write it through rt_state(). The meaning stays the same: a Ctrl-C still reads as Esc, and the flag counts only while lastkey is Esc. A test should take Ctrl-C, swap in a fresh state, and check that last_key_was_break is false. After swapping the old state back, the test should check that it reports true again.